ComputeBodyState records BodySunDistance and CentreSunDistance as process-wide globals. The orbit integrator fits its perturbers on worker threads, so a request made on one thread overwrites the distances another thread is about to read. Each thread should see only the distances from its own most recent request, with unchanged results otherwise.

Today a successful ComputeBodyState call leaves BodySunDistance and CentreSunDistance set. The existing test checks this by reading them right after the call and finding the body's sun distance equal to out[6], with the centre at 1.0. Because those two values are probably plain globals, a worker thread that asks for another body (for example 300 relative to 400 instead of 400 relative to 300) replaces them under the caller. That is a data race, and it also gives wrong values with no error. The simplest fix is to make both variables thread_local wherever they are defined and declared. The names stay the same, so callers reading them right after their own request need no changes. A mutex around the writes would not help, because the trouble is that one thread's reads see another thread's writes, not that two writes tear. Passing the distances out through the call would change every caller.

The test should run a request on the main thread and save the two distances. It should then run the reversed request on a std::thread, join it, and confirm that the other call succeeded. Last, it checks with exact equality that the main thread's values did not change. Exact equality works here because nothing should recompute them. The test needs the thread header. I should also look for other shared state in the engine that the worker threads might touch.